When the curve reply or the warmup reply is a JSON array, such as "[]" or "[1,2,3]", it is currently accepted as a parsed object. The curve parser reports success on it. Any reply that is not a JSON object should be rejected with the usual "Could not parse the curves response." error. Warmup should report not ready. An empty object "{}" should still parse.

Right now parseCurveReply and parseWarmupReady both parse the text and then reject it when the parse fails or when json.isObject() is false. The trouble is that juce::var reports an array as an object too. A top-level array therefore gets past the guard. The curve parser then goes on and returns ok with default values, and the warmup check runs its lookup on an array. Checking isArray() next to isObject() would work. Still, the thing we actually want is a dynamic object with properties, so I'll write one small helper that tests whether getDynamicObject() is non-null. Both call sites can use it, which keeps the two guards the same.

The tests should feed in an empty array, an array of numbers, and an array that wraps an object with frame_rate. Each one should produce ok false, the exact error text, and frameRate still at its 250.0 default. That last check proves the contents of the wrapped object are never read. parseWarmupReady should return false for all three. I'll also assert that "{}" still comes back ok, so the tighter check does not turn away real empty objects.